Checking out a file is moving off the repository object: the programs now look an entry up in the catalogue and hand that entry to the checkout routine. The checkout tests still call a path-based checkout on the repository. They need to drive checkout the same way the programs do, so these tests keep covering the real lookup-then-write path, including link chains, kept permissions and failure messages.

Right now the checkout tests call v.repo().checkout("\\source", destination, "now") directly: in the failure_of helper, in the link-chain test and in the permission-keeping test. With the repository's duties split, lookup lives behind repo.catalogue().resolve(...), and checkout becomes a free function that takes the repository, a resolved file_entry, a destination and a date. The path-and-string form these tests rely on probably no longer exists on the repository, so they have to change.

I could inline the resolve-then-checkout pair in every test. But the compression, verify and repository tests need the same thing, so a shared test-support helper that takes a vault path and a "now" or timestamp string reads better. It keeps each call a single line and mirrors how the programs look a file up. failure_of still wraps the call in test::failure<tuv_error>. The error text therefore comes from either the lookup or the write, which still needs checking against the messages the tests expect. What should stay pinned down: the link chain is written through and the links themselves remain, overwriting keeps the file's mode, and the returned byte count matches as before.